When a pass goes back on the tape, the reads around that point often carry nothing that says whether they end the pass before or begin the one after. Today such reads cannot be placed. Checks on timecode and recording date also look only at a run's own read, so a run whose read lacks a timecode or date is judged blind, even when other reads of the same frame have one. Reads placed past the tape's known first or last place should extend the plan rather than be lost.

Today `word_kind` separates reads placed by position into bounded, start, end and floating. A pass that goes back with no identified frame to show which side its reads belong to fits none of these, so I am adding a fifth kind for reads that may end one pass or begin the next. The timecode tests (`timecode_goes_back`, `timecode_leaps`, `follows_on`, `dates_differ`) each call `stamp_of` on a single run. Runs read as one frame already share a root in `group_`, but their stamps are never pooled. A frame read poorly once and well elsewhere therefore loses its timecode in exactly the comparisons that decide passes.

I plan to compute one stamp per root once, in `group_runs`, and store it by root. A run with no group keeps its own stamp, and `run_stamp` looks up the root or falls back to the run. I prefer this to merging on every call: the tests run often, and `stamp_of` stays available for a run's raw read. The merge keeps what the root has. It takes a count and timecode from a member only when the root has none, fills a missing date or time the same way, and ORs `recording_start`. If members disagree on timecode, the root's count wins, or else the first other member with a count, and a test should pin that down.

Placement also changes. Reads that reach past the tape's first or last place now extend the tape, so rows can no longer be fixed per gap up front. I am replacing `gap_first_row_` with a single row count, `rows_`. Every place that filled or read `gap_first_row_` still needs a look. Tests should show that a grouped run without a timecode now counts as going back, that reads of the new kind get placed, and that reads beyond the ends add rows.